Saving a map with Save As to a target that cannot take it is refused only after the dialog closes, and often only after the user has been asked whether to replace the file. Examples are a picture, a read-only file, or a folder that cannot be written. The refusal should come while the dialog is still open, so the user can pick another name.

Right now the document's FileSystem interface can read the start of a file and replace it atomically, but it has no way to ask whether a write would succeed without doing it. DialogControl only shows dialogs and reports the result. So SaveMapAs closes the dialog and SaveMap then finds the problem. By then the user may already have confirmed a replace, and the refused path has already been stored as the map path. I'll add a pure virtual CanReplace to FileSystem, giving the reason through its error argument. I'll also add an AcceptSaveFile callback to DialogControl. The save dialog calls it with the chosen file before the replace question, and a false answer keeps the dialog open.

A callback is better than re-showing the dialog in a loop after closing, because it keeps the user in the same dialog before any question is asked. Every FileSystem implementation has to gain CanReplace: the local one, which delegates to core, and the test fake. The Qt dialog control has to pass the callback through to its dialogs.

Tests should pin down three things. A refused target keeps the dialog open and shows the error. The next answer in the script is taken as the user's next try. A refused or declined target does not leave MapPath changed.